Loading an image file reads the whole file into a newly allocated buffer on every call. For a large file such as the 18 MB DX image, that wastes time twice. In a long-running process, a caller that loads file after file cannot hand back the buffer it already has. In a fresh process such as the command-line tool, the new buffer is faulted in one small page at a time. I want a caller to be able to keep one buffer across loads, and a large load to cost fewer page faults. The rules must stay the same: the bytes are exactly the file's, and a missing file or a folder is still refused with a file error.

Today `readWholeFile` opens the path with `fopen` and then asks `std::filesystem::is_regular_file` about the same path, which is a second lookup separate from the open handle. It finds the size with `fseek` to the end and `ftell`, seeks back, builds a vector of that size and reads it with `fread`. Every call returns a new vector, so the caller has no way to pass in storage it already owns. Constructing the vector also zero-fills it, which touches every page once before `fread` writes it again.

The cost is in the pages. A freshly allocated buffer of 18 MB is about 4,400 pages of 4 KB, and the first write to each one is a page fault. The command-line tool runs once per file, so it pays this every time. A longer-lived caller could avoid it entirely by reusing its buffer, but the current signature does not allow that.

My plan is a second overload that reads into a caller's vector, with the existing function becoming a thin wrapper over it. I will open with `open`, using `O_CLOEXEC`, and call `fstat` on the descriptor. The regular-file check then applies to the file actually opened, and a folder, a device or a stream is rejected through `S_ISREG`. I will release the descriptor with a small RAII holder so that every throw closes it.

When the vector's capacity is at least the file size, I keep the storage and only `resize`. A smaller file then just shortens the vector, and a larger one clears only the bytes past the old size before `read` overwrites them. When the capacity is too small, I reserve fresh storage and swap it in, because the old contents are not needed. If the file is at least two huge pages (2 MB each), I round the capacity up to a whole number of huge pages and call `madvise(MADV_HUGEPAGE)` over the buffer's pages. That should bring the first-touch faults down to about nine for 18 MB. It is only advice, so on a system without transparent huge pages nothing changes. I prefer this to memory-mapping the file because callers want an owned byte vector they can keep and reuse, and a mapping would probably change that contract.

The read loop needs care. `read` may return short counts, so I loop until the full size is done, retry on `EINTR`, and treat any other error or a zero return as failure through `throwCannotOpen`. A zero return before the end means the file shrank while it was read, and I must not hand back a buffer that is partly stale. An empty file skips the loop and yields an empty vector. `madvise` needs a page-aligned start, so I round the address down and the end up to `sysconf(_SC_PAGESIZE)`. The include list changes accordingly: the POSIX headers come in, and `<filesystem>`, `<cstdio>` and `<memory>` go out.

Elsewhere, the process benchmark should time processes by the CPU time they use rather than by the wall clock, so that a fresh-storage read can be compared fairly. It also gets a case that reads into fresh storage the way the command does.

The test should read a 5 MB file, then a 1000-byte one, then the 5 MB file again, all into the same vector. It should check that each result equals the file byte for byte and that `data()` stays the same pointer, which shows the storage was reused. Growing back within the capacity must still give the file's bytes beyond the small file's length. An empty file must leave the vector empty, and a missing path or a folder must still throw `FileError` when read into a buffer.